The picture tool writes contact sheets only for a fixed set of family names. When a new family is added to the picture catalogue, no sheet is written for it, and nothing warns about the gap. I want one sheet for every family the catalogue holds. Known families should keep their current layouts. The bezel should still appear only under the digits, not on a sheet of its own.

Today WriteContactSheets loops over a hand-written table called plain, which pairs each family name with a column count and a colour to draw behind it. That table covers diagram, ring36, ring24, score, logo, preview and digit. Any family in the list passed in that is missing from the table is silently skipped. The tests are also moving toward deriving their expectations from Catalogue() instead of hard-coded counts, so the tool should follow the catalogue as well.

I'll build the set of family names from the entries themselves, keeping the order of first appearance and leaving out "bezel", which the speed-display composite further down already draws. The old table becomes a lookup of overrides only. A family it doesn't mention gets std::min(entries.size(), 6) columns and no background colour. Logo has a single entry, so the default gives it 1 column and I can drop it from the table. Digit keeps its black background. I'm not dropping the table entirely, because the diagram, ring and digit column counts differ from the default. Since every name comes from at least one entry, a family with no entries can't occur, so the column count is never zero. The loop needs QStringList and <algorithm>. A test could check that each family in the catalogue other than the bezel produces a PNG.